The planning board asks for the rail in each visible column one column at a time. Each request walks the whole rail list again, and when rails are pinned it walks the list twice. The cost grows with columns times rails, which hurts on larger plans. I want one query that returns the rails for every visible column at once. The column layout must stay as it is: pinned rails first when pinning is on, then the scrolling rails from the first scrolled-to rail, and empty columns where no rail is left.

Today `CSchienenSpalten::schiene` answers for a single 1-based column. Without pinning it asks `nteSchiene` for the (ersteSchiene + spalte − 1)-th shown rail. With pinning it first counts the shown rails whose `fix` is non-zero. Columns up to that count get the n-th fixed rail, and later columns get a non-fixed rail offset by `ersteSchiene`. `nteSchiene` scans `daten.schienen()` from the start every time, checking `gezeigt` and, when filtering, the fix flag. A caller that fills a row of columns therefore rescans the rail list once per column, and twice per column when pinned. That per-column shape is the whole cost, so making `nteSchiene` cheaper would not fix it.

I'll replace it with `schienen(daten, ersteSchiene, spalten, angeheftet)`, which returns a vector with one entry per column. It makes a single pass that sorts the shown rails into two lists, fixed and rolling. When `angeheftet` is false every shown rail goes into the rolling list, which matches the old unfiltered path. The vector is sized to the column count and starts filled with nullptr. It takes the fixed rails first, as many as fit. It then fills the remaining columns from the rolling list, starting at index ersteSchiene − 1, until either the columns or the rails run out. Building both lists once is simpler than keeping the old filtered-nth helper, and the helper and its `n < 1` guard can go.

Edge cases. A negative column count gives an empty vector, because I clamp it with `std::max(spalten, 0)`. If there are more fixed rails than columns, the fixed rails are cut off at the column count. I clamp `ersteSchiene` to at least 1. This is a small change: before, a first rail of 0 made the first unpinned column empty, because n became 0. Now it starts at the first rolling rail. Columns past the last rail stay nullptr, as before.

The header declaration has to change. Every caller of `schiene` probably needs rewriting to fetch the vector once and index it from 0 instead of passing a 1-based column; I still need to look for all of them. Tests should pin down these cases:
- fixed rails come first when pinned, and fixed rails are treated as ordinary rails when not pinned;
- the rolling offset counts only non-fixed rails;
- columns past the end are nullptr;
- surplus fixed rails are cut off;
- zero or negative columns give an empty result;
- hidden rails (k12/k13 visibility) are skipped.